The lists show every created date with seconds, as "01-03-2026 09:05:07". That is wider than needed and crowds the columns. The lists should show the shorter "01-03-2026 09:05", while other places keep the full stamp. Date conversion must stay cheap because it runs for thousands of rows.

Today `CreatedStamp::displayDate` checks that the text is at least 10 characters long and has '-' at positions 4 and 7. If so, it rebuilds the text as day, month and year followed by the rest. Otherwise it returns the text unchanged. It slices strings instead of parsing them, and I want to keep that for the lists. So the shorter list form, `listDate` in the header, only takes the first 16 characters of the `displayDate` result. That drops ":07" from a full stamp. I prefer this to a second conversion routine, so the day-month-year order lives in one place.

Edge cases: a date-only text of 10 characters passes through whole. Any text that is not recognised but is longer than 16 characters also gets cut by `left(16)`. I still need to check whether the lists can hold such text. In this file I only rewrap the `stored` condition onto one line after the assignment, probably to satisfy the formatter. Behaviour does not change. The list views then need to switch to the new call. A test should pin down a full stamp, a date-only text, and unrecognised text.